The printer route of the PDF conversion still assumes an Adobe PDF printer. When the PDFWriter option is empty, or names a printer this machine does not have, the route picks "Acrobat PDFWriter" or "Adobe PDF". Those printers usually do not exist here, so the job prints nowhere. The route should print to the office's own "Vellum PDF" printer in those cases, and that printer's output must reach the item's target path. Separately, a note the conversion left on an item is lost when the source changes or is renamed afterwards. It should be kept alongside the later notes.

Today PdfPrinterName takes gProject->PDFWriter() and, if it is empty, uses "Acrobat PDFWriter". If the user's Devices key can be opened and has no entry for that name, it tries "Acrobat PDFWriter" and then "Adobe PDF". It returns "Adobe PDF" even when that is missing too. These are the old Windows printer names, and on this platform they will almost never be installed. The result is a print job sent to a printer that does not exist. SetPdfPrinterTarget likewise only knows how to steer FreePDF XP and Distiller through registry keys. Nothing tells a printer of our own office where to write.

The offices this program starts define a virtual printer, "Vellum PDF". Its output path comes from a job file in the office profile, which the office code exposes as PrintJobFile. I will add a free function virtualPdfPrinter() that returns that name, declared next to the convertor class. PdfPrinterName then returns it when the option is empty or when the named printer is not installed, and otherwise returns the wanted name unchanged. I don't want a fallback chain through other vendors' names. A wrong guess prints nowhere, while our own printer is always present in our offices.

The installed check moves into a virtual PrinterInstalled. The base version reads the Devices key and returns true when the key cannot be opened, because without a list nothing speaks against the name. The product can override it to ask its office, which has PrinterNames(). If PrinterInstalled throws, PdfPrinterName keeps the wanted name rather than silently switching printers.

For the target, SetPdfPrinterTarget first writes the target path, run through encodeFileName, into the worker's job file from a new virtual PdfPrinterJobFile. The base version returns an empty string, and so does the case of a remote office. I write it with QSaveFile so the printer never reads half a path. A failure to open or commit is not reported here: the route checks for the printed file afterwards, and a missing file shows up there. The whole block is wrapped in try/catch so the existing FreePDF and Distiller registry handling still runs. The job file is per office profile, so parallel workers and other copies of the program cannot redirect each other's output. The print code is probably where the file gets removed after the job and where jobs are serialised. That part still needs checking alongside this.

In AfterConvert the source checks replace item->Note outright, so whatever note the conversion itself recorded vanishes. I will seed the notes list with the existing Note and add the "changed" or "moved or deleted" message to it, joining them with "; ". The two early-return branches also fold into one. After a successful unlink the function returns early, so I set Note from the joined list there too. That keeps the conversion note, and nothing else is added on that path. The rename path further down probably joins notes into Note as well, and it then carries the conversion note with it. I need to confirm that against the rest of the function.

Tests should pin down several cases. PdfPrinterName should return "Vellum PDF" for an empty option and for a name missing from the Devices list. It should return the wanted name when that name is listed or when the key cannot be opened. SetPdfPrinterTarget should leave the job file holding exactly the encoded target, and should do nothing when PdfPrinterJobFile is empty. AfterConvert should produce "conversion note; The source was kept: it changed during the conversion" when the source's file id changes. It should leave the original note alone when deleting the source succeeds.